When the program closes, settings are written into sections of the configuration file. If a section has gone missing, for example because the user hand-edited the file and removed the Screen section, those settings are silently dropped, and the window position is forgotten on every exit. Several failures are also silent: the configuration cannot be written back at exit, a sound recording fails, or a screenshot cannot be saved. Missing sections should be recreated when settings are written, and each of these failures should show the user an error.

Today closeEvent writes pause-on-focus-lost into ConfigSection("General") and the window position and size into ConfigSection("Screen"). ConfigSection only looks the section up with FindChildElement under ConfigRoot. When the section is absent it returns an empty node, and the WriteAttr calls on that node do nothing. A file without Screen therefore never gets one back. The mute flag written from TBtnSoundClick has the same weakness. The destructor also lets the configuration document write itself back when it goes away, without looking at whether that worked. RecordSound calls StopWaveRecording and throws away its result. The picture save probably fails just as quietly, and I still need to look at that path.

I could make ConfigSection create the section when it is missing, but then every read would add empty sections to the user's file, and the existing ConfigAccess test for missing sections giving defaults assumes reads do not do that. So I am adding a separate write accessor, ConfigSectionForWrite, built on a general ChildForWrite(parent, name). It returns the existing child if there is one, otherwise appends a new one, and returns an empty node when there is no document or the parent is not an element. Write sites switch to it. Reads stay as they are.

For the save at exit, the destructor calls xmlDoc.Release() explicitly and shows an error from a language key if that fails. The call has to come before DoneCommonUtils, while the error box can still be shown. I am also moving owner->Shutdown() to the front of the teardown, so the timer thread is joined before the tape browser, the view and the peripherals it might still touch are destroyed. In RecordSound the stop path no longer bails out when there is no driver. A driver rebuilt in the meantime has already finished the recording, but the menu text still has to be reset. Only a real failure of StopWaveRecording on a driver that is still recording shows an error. A small ShowErrorKey helper builds the title and message from the ".Title" and ".Message" texts of a key.

Because errors now go through the error box, every test that drives TFormMain needs an error hook, or a modal box would block it. In this fixture Start installs one that collects titles into errorTitles and clears the list. The instance-channel test builds its own form and gets the hook too, though an empty hook set right after SetInstanceChannel replaces it. Other fixtures get the same hook or an empty one.

The tests to add here cover each case. The first removes the Screen element from the generated file, moves the window, exits, and reopens the file. It checks that Screen exists again with the window's x and y, that its size is "triple" (presumably what the form falls back to without the section), and that no error was raised. The second exits and then renames the program folder away before the form is destroyed, so no temporary file can be created. It checks that exactly one "Configuration" error appears, and renames the folder back afterwards. The recording test without an audio device now also expects a single "Record sound" error.

For pictures, the existing cancelled save has to leave errorTitles empty. A save into a non-existent subdirectory should give exactly one "Save picture" error while RunState stays 0, meaning the machine keeps running. The test ends with WaitForSlices so no tick is still in flight at teardown.